When ABINIT re-smears (tphysel) with tphysel very small beside tsmear, its occupations come off its own table of the convolved delta and stray far from the true convolution. In the worst cases they exceed what a state can hold. The program should accept these runs when the occupations agree with ABINIT's table. It should refuse a run whose table cannot resolve tphysel, with a message that says so and what to run instead. Both behaviours need pinning down on real fixtures.

Today abinitOccupationAllowance allows a re-smeared occupation to sit as far from the convolution f(x) as doubleSmearing::abinitRuleError says. That bound is the trapezoidal rule's error over nodes k/600. For ratios like 3e-5, ABINIT's nodes lie far more than Fermi-Dirac's widths apart, so it writes occupations up to 0.074 of a state off the convolution, and that has to be read off ABINIT's own table rather than bounded. At 1e-5 the occupations reach 2.58 for a state of 2, so nothing can be read. I am folding this into OccupationScheme::occupationAccuracy, which becomes ABINIT's table for every smearing, plus the last-operations rounding. The separate re-smearing branch and abinitRuleError go away.

The refusal needs to name the table's limit: tphysel of at least tsmear / 600, or tphysel 0. It must not be reported as "different calculations", and it can only be known once the occupations are read. In this registry I add si_metal_tphysel_uniform_tiny as a valid reduced-grid, read-off-at-level case beside the narrow one. I list si_metal_tphysel_unresolved among the refused fixtures with its reason. Tests should check the error line's wording, that no result files are left, and that the tiny case passes on the table.